GalleryDialog handles its snapshot timer by intercepting the raw timer message inside HandleMessage. Other windows now receive timers, painting and other events through dedicated virtual hooks. The dialog should handle its snapshot timer the same way. Snapshots and the screenshot message must keep working as before.

Today HandleMessage in GalleryDialog checks two things. It matches kMsgScreenshot to call TakeScreenshots. It also matches HostMsg::kTimer where wparam equals kSnapshotTimer: if snapshot_requested is nonzero, it clears the flag and calls TakeSnapshot. Anything else goes to WinDialog::HandleMessage. Elsewhere, controls are dropping raw HandleMessage overrides in favour of virtual hooks such as Paint. The base probably has an OnTimer(uintptr_t id) hook that returns whether the id was handled, though I should confirm that the base dispatches kTimer to it before falling back. I'll move the timer logic into an OnTimer override.

That override returns false for any id other than kSnapshotTimer, so those ids keep getting default treatment. For its own id it returns true whether or not a snapshot is pending, which matches the old unconditional return of 0. HandleMessage then keeps only the screenshot message and forwards everything else. A test should check three things. A pending request produces exactly one snapshot and clears the flag. A tick with nothing pending does nothing. A foreign timer id is not consumed.